In the element properties sheet, pressing OK with a number field left empty or half-typed (like "-" or ".") silently treats it as 0. An arc's centre Y cleared to retype it moves the centre to 0 without a word. OK should refuse instead. It should show the page holding the field, focus that field, say "Please enter a number." and keep the sheet open.

Right now PropertySheet::accept goes straight to ReadAll() and then to each page's Validate(). Nothing before that checks whether the number fields hold a number. Reading a field that holds no number probably ends in NumberOrZero, so an empty or unfinished field turns into 0 and changes the drawing. I want a check at the top of accept that runs over the element page and the detail page, skipping a null one. It looks for the first field with no number. If it finds one, it switches tabs_ to that page, reuses NumbersOrSay to focus the field and show text 344, and returns with the sheet still open.

For this, NumbersOrSay has to take a vector, and its search needs to split out into FirstWithoutNumber so I can find the page before the prompt appears. Each page also needs a virtual NumberFields(). ElementPage has to drop distance_ and width_ when no custom bridge is chosen, because those stand empty then. The test should cover a geometry point, an extension, the ptg and the bridge count, with each field typed on the other tab. It should also check that custom bridges with none chosen still close with kOk and give no prompt.